Three format-status readers in this converter file each carry their own full copy of the same status-to-percent mapping. They are the format list reader for QV600, the LU format status reader for QV600 and the RE500 LU fill. The mapping covers formatted, formatting, failed with sense key and code, statuses 3 and 4, and the default. Only their handling of status 6, and of status 5 in the LU reader, really differs. A fix to the shared rule has to be made three times and can drift. I want one shared description of the common mapping, with each reader keeping exactly its present results, including its special statuses.

Today each of the three readers switches on the status it just read. kFormatted gives percent 100. kFormatting gives percentOf(getFormatPercent(lu)). kFailed reads the sense bytes into a kSenseSize buffer, sets percent to -1, and fills err_code_sense_key and err_code_sense_code from senseKey and senseCode. Statuses 3 and 4 give -1, and anything else gives 0. The arms are identical text, apart from page-> in the QV600 readers and page. in the RE500 fill. The only differences are these:
- The format list reader folds status 6 into the 100 arm.
- The LU reader rewrites status 5 to status 0 with percent 0, and status 6 to status 0 with percent 100.
- The RE500 fill has no extras at all.

I'll pull the common switch into a function template in an anonymous namespace, templated on the page type and the record type. Two things vary: the pages differ between QV600 and RE500, and the records are FormatStatus or LuFormatStatus. Both record types expose status, percent and the two sense fields under the same names, so one template body fits both. The other converters in this area are moving the same way; fillCommon is becoming a page template, and the LAN converters now share helpers from one header. That fits the project's habit of duck-typed templates over a common base class, which the pages probably don't share. The helper takes the page by const reference and reads r.status itself, so callers only store the status first.

Another approach would be a parameter for the status-6 percent, or a callback for extra cases. That would put reader-specific quirks into the shared rule. Instead, each reader handles its own special statuses before calling the helper:
- The format list reader checks status 6 and otherwise delegates.
- The LU reader handles 5 and 6 together, setting status to 0 and choosing the percent by s. Everything else goes to the helper.
- The RE500 fill just calls the helper.

This keeps the helper's contract exactly the default mapping the three copies already agree on.

The edge cases are ordering and mutation. In the LU reader the original switch was on the local s, and the 5/6 arms overwrote r.status. My early branch must decide on s, not on r.status after it is rewritten. The helper must only see statuses other than 5 and 6, so it reads the unchanged r.status. For the format list reader, status 6 has to keep its raw value in r.status with percent 100; the old code didn't rewrite it and neither will I. The helper must not touch the sense fields except on kFailed, same as before. The records were presumably zeroed earlier, which still needs a glance to be sure nothing relied on the switch clearing them. The helper calls page.getSSB and getFormatPercent through a const reference. Those accessors must be const on every page type passed in, including the QV600 pages now passed as *page. The RE500 fill already used a const page, but the QV600 pages need a look.

Nothing outside this file should need to change. The helper is file-local and uses names already imported by the using-declarations at the top.

A test should pin each reader's full mapping with a fake page per status: 0 through 6 plus one unknown value. It should check that:
- Failed entries carry the sense key and code.
- Status 6 gives 100 and stays 6 in the format list.
- The LU reader turns 5 into status 0 with percent 0, and 6 into status 0 with percent 100.
- RE500 treats 5 and 6 as the default, percent 0.